In the objective benchmark's report function, the line that times the combined gradients-and-loss call runs past the project's line-length limit. It should be wrapped to pass the formatter check. Nothing about what the benchmark measures or prints should change.

In report, the branch guarded by `if constexpr (requires { objective.compute_gradients_and_loss_into(...) })` times the fused call with median_ms. It assigns the result to sink and stores the Timing in `both`. That whole statement sits on one line, which is longer than the column limit the formatter enforces. So this is purely a layout problem. The lambda, the std::nullopt weights argument, `out` and the printf that follows all stay as they are.

I'll break the line after `const Timing both =` and continue the median_ms call on an indented next line. That is what clang-format produces for an overlong initializer, so the check should pass without splitting up the lambda. Since behaviour stays identical, no test needs to pin anything down. Objectives that lack the fused method still skip this branch at compile time, exactly as before.